When a TSudoku window is destroyed, its number pieces are left for Qt to delete as children after the widget's own state is already being torn down. Pieces that report to the board at that point could reach a half-destroyed object. The pieces should be gone while the board is still intact.

The TSudoku destructor only calls board_.SetView(nullptr). The TNumberPiece objects are created with `this` as parent, so they are probably left for QWidget's destructor to clean up. That runs after TSudoku's own members, board_ among them, have already been destroyed. If a piece touches the board or calls back into TSudoku while it is being deleted, it reaches freed state. CreatePieces already has a loop that deletes each entry of pieces_ and nulls it. I'll pull that loop into a private DeletePieces, declared next to CreatePieces in the header. Then the destructor and CreatePieces share it, and I don't end up with a second copy.

I call it right after SetView(nullptr), while the members are still alive. Nulling each pointer matters: a later pass over pieces_, or a repeated call, sees nullptr, and deleting nullptr does nothing. I still need to check what a piece's destructor actually does, so I know the order relative to SetView is right. A test should destroy a TSudoku with live pieces and check that nothing touches a dead board.